Program settings such as the medium, hints, default analysis and event options, the day/night definition and the file locations live in process-wide globals. The main form, frames, hints and the settings tests all share that hidden state. I want these settings owned explicitly and handed to the parts that need them, so that tests can use a fresh instance instead of resetting globals.

Today TMainForm's constructor calls fileLocations.Init on a global, then calls assignSettingsStartValues() and loadSettings(), both of which write globals like currentMedium, showHints and fileLocations. TMainFrame reads currentMedium and fileLocations directly when it loads weightings. The settings tests have to reset the globals and the user format settings in both SetUp and TearDown, because nothing isolates one test from the next. I am moving these values into a TProgramSettings member of the form, settings_, and changing the settings functions to take it by reference. I could have kept the globals and added accessors, but that leaves the shared state in place.

The form initialises its own settings_, including fileLocations and localFormatSettings from QLocale::system(), which needs the QLocale include. It then passes settings_ to each TMainFrame it creates in createFrame. TMainFrame forwards settings_ into TProjectState, and TButtonHints reads them through state_->programSettings(). The form owns settings_ and is probably created before and destroyed after its frames, so the references should stay valid, but that still needs a look. Tests should confirm that a fresh TProgramSettings has the start values and that a load and save round trip works against a per-test directory.